A slow or unresponsive server can hold a request indefinitely, because there is no per-request time-out setting today. Users want to set one under Requests, from 0 (no time-out) to 3600 seconds, with a default of 30. They want it shown in the settings output, settable from the CLI, and rejected with a clear message when out of range.

The Settings struct has request options such as CookiesDisabled and UseCustomHeaders, but nothing bounds how long a single request may take. I am adding an int64_t TimeoutSeconds next to them, defaulting to 30. Beside the thread limits I am adding the default, the 3600 maximum and an error text. The message spells out the range, so the CLI can return it as kInvalidThreadsMessage is returned. 0 is a valid value and means no time-out, which is why the minimum is 0 and not 1. A comment notes that an out-of-range stored value loads as the default instead of failing. The loader probably needs a check to make that hold.

On the CLI side, Requests/TimeoutSeconds becomes a settable key through the existing choice() helper with bounds 0 and kMaxTimeoutSeconds. CheckOptions gets a per-run override. The engine's request setup still needs a look so the value actually reaches each transfer. Tests should pin down three things: a new file shows "Requests/TimeoutSeconds = 30", setting 3601 gives the exact error text, and setting 0 succeeds.